Reading a firmware image file during the search opens whatever sits at the path and trusts its reported size. It should behave like the program's other file readers: accept only a regular file within the image size limit, and treat anything else as no image.

Today readImage opens the file with QFile and checks file.size() against firmwareHeaderSize and firmwareMaxImageSize. Then it calls readAll(). The size check runs before the read, so a file that grows in between, or something that is not a regular file and reports a misleading size, can hand back more bytes than the limit allows. Most of the other readers in the project are moving to one helper in platform/userpaths.h, readRegularFile. It takes a path, a byte limit and an out buffer, so I'll use it here too rather than keep a local QFile check.

With the helper, the upper bound moves into the call through firmwareMaxImageSize. Failure is simply "not an image". I still need the lower bound myself: data->size() <= firmwareHeaderSize rejects the read, checked on the bytes actually read. The QFile include goes away. The firmwareImageValid and readFirmwareHeader checks stay as they are. A test should cover four cases: an image at exactly the maximum size is accepted, one byte over is refused, a file of header size or smaller is refused, and a directory or non-regular path yields false.